Other C++ extensions that use the drovik C API cannot get a Lumet's samples as C++ values. They also cannot rebuild a record from its pickle state bytes the way unpickling does. Both are needed, for example in a queue reader that takes pickled records off a pipe, and today each would have to go back through Python to do it.

Today the capsule's DrovikApi exposes adopt_record, record_of, clear_lumet, the record storage and sample-pool registration. It has nothing for reading samples and nothing for building a Lumet from state. Inside this file a samples_of helper already fills a scratch ChannelSamples or points at the Lumet's own storage, so I wrap it: it returns nullptr when the channelSamples list holds anything but lists of Sample. For state, I pull the body of lumet_setstate into a set_state helper and add lumet_from_state_bytes, which makes a fresh Lumet and applies set_state with no list. I run that under glue::guarded so a bad state comes back as nullptr with the Python error set.

The new entries go after clear_lumet, before record_storage and register_sample_pool, and kApiVersion goes to 5 so older consumers refuse the capsule. Tests should check three things. First, a pickle round trip through lumet_from_state matches Python's _lumet_from_state. Second, a bad MAC or truncated state raises. Third, samples_of returns nullptr when the list has been mutated with a non-Sample.